The struct passed to CreateForm is called FormSpec, but what it holds is a form's layout: its caption, client size, font and window procedure. Callers such as DebugForm::Load already name their instance `layout`, so the type name and the variable name disagree. I want the struct renamed to match what it describes. Every CreateForm implementation and caller should then read consistently, and behaviour should stay exactly the same.

Today the header declares `struct FormSpec` with caption, clientWidth, clientHeight, fontName, fontPointSize and proc, and `CreateForm(const FormSpec& spec)`. The Win32 implementation uses these fields to size the frame through AdjustWindowRectEx, create the window, attach the font under kFormFontProperty and swap in the proc, or DefaultWindowProc when proc is null. A second implementation fills a WindowRecord in the registry from the same fields, apart from the font ones. DebugForm::Load already builds a `const FormSpec layout{...}`, which shows the mismatch. The name "spec" is vague, and "layout" is what the callers actually think of it as.

This is a pure rename, so I will rename the type to FormLayout and the parameter to `layout` everywhere, and leave all logic alone. I could keep a `using FormSpec = FormLayout;` alias for a transition, but every caller is probably in this project, so a clean rename is simpler. Other callers of CreateForm may exist and need a look. The designated initialisers in DebugForm will need their alignment redone. No new test is needed. The existing form-creation tests should still compile and pass, and that confirms nothing changed.